The sync wrapper finds the daemons it pauses and resumes by process name alone. The digester daemon forks a child that carries the same name, so the child also gets signalled as though it were the daemon. A killed daemon can also leave a stale pid behind in its file. The daemon should be found only through its lock file, so that its child, or a pid left by a dead daemon, is never taken for it. We need a test that shows this for the digester.

Until now the daemons were signalled with Signal_Process_By_Name. For the digester that also matches the child it forks to hash files, because the child runs under the same name. The wrapper now looks each daemon up through its own file, which for the digester is LM_INSTALL_ROOT "/" LM_MD5_LEASE_LOCK. Find_Daemon and Signal_Daemon take the daemon's name and that file. The rule is that a live holder of a record lock on the file is the daemon. Without a lock, the pid written in the file counts only while that process runs under the daemon's name. I am adding a digester test in this file, so it needs checksum_queue.h for the lock path.

The test starts the digester with -debug and waits until Find_Daemon names pid_ and not the child. It sends SIGUSR2 through Signal_Daemon and expects exactly one process signalled. It waits until a row has its md5 stored. The child rests after storing, so at that point there should be two processes, and lookup must still return pid_. Then it SIGKILLs the daemon and expects exit status 128 + SIGKILL. The lock file still reads the daemon's pid plus a newline, yet Find_Daemon returns 0: the lock has died with the daemon, and the only process left under that name is the child, whose pid is not the one in the file. That case, a stale pid sitting beside a live same-named child, is the one to pin down.